Two places draw a sorted set of distinct indices by keeping a hand-rolled bitmap of 64-bit words. One is the sparse path of Rng::sorted_sample_without_replacement. The other is the row drawing in the bagging code. Each repeats the same bit arithmetic for marking, testing and reading out in order. This should live in one shared helper so the logic is written and tested once.

The sparse branch of sorted_sample_without_replacement sizes a vector of (length + 63) / 64 words. It then draws candidates with gen_range(length), sets the bit if it was clear, and counts only new bits until it reaches amount. At the end it walks the words, peeling bits off with countr_zero, which yields the indices in ascending order. draw_rows in the bagging code does the same word and bit arithmetic with its own is_taken lambda.

I want one small bitmap type over [0, n). It needs an insert that reports whether the bit was new, which is exactly what the rejection loop counts on. It needs a contains for draw_rows' Floyd-style swap. And it needs an append_ascending that works for both uint64_t and uint32_t outputs. draw_rows narrows to 32 bits, so the helper has to template on the element type.

Behaviour has to stay identical: the same number of RNG calls in the same order, and the same sorted output. A test should pin that a seeded call gives the same result as before. It should also cover length 0, a length that is not a multiple of 64, and amount equal to the full population.